The export settings object is doing the typesetter's job. Besides storing the user's paper, margins, spacings, fonts and colours, it keeps a cached set of screen font metrics and a long row of clamped "used" accessors that the layout code reads one by one. The typesetter therefore depends on the whole settings singleton. I want the settings to simply store what they are given and hand the layout one bounded description of the page. The guarantee that hostile or hand-made values are kept in range must stay, and the tests must check it.

Today ExportConfig builds a QFontMetrics for every font role through rebuildMetrics. It does this in the constructor, after load, and in setFont and setFontSize. The metrics are exposed as titleFontMetrics, lyricFontMetrics and the rest. Alongside them sit usedPageWidth, usedMarginTop, usedColWidth, usedLyricSpace and similar accessors. Each one clamps a stored value with std::clamp against the Ranges limits, and usedFontSize clamps a font size the same way. The page code in GenerateSVG reads all of these directly, for example in pageSize and availableSize. So ExportConfig is really two things at once: a record that is saved to the "Export" group and to JSON schemes, and the typesetter's source of bounded measurements.

I am moving the bounding into a PageStyle type in the typeset directory. ExportConfig hands the typesetter a PageStyle through pageStyle(), and the typesetter, renamed to Typesetter, keeps it as m_style. It then asks that style for pageSize and availableSize. Ranges becomes an alias of PageStyle::Ranges, so the dialog-side code that names ExportConfig::Ranges probably keeps working, though I still need to check every use. Font sizes are bounded through PageStyle::boundedFontSize when a font is loaded, set or resized. That is why the stored size stays raw while the QFont carries the bounded point size.

I am dropping the cached metrics instead of moving them along. They were built on the screen device and had to be rebuilt on every font change. That is state which can easily go stale, and constructing a QFontMetrics from the font where it is needed is cheap. The characterCellWidth helper also leaves ExportConfig. It probably belongs with the typesetter, and I need to confirm where its callers end up.

The tests in this file follow these changes. In freshDefaults, fontSetterKeepsElementSize and fontSizeSetterRebuildsMetrics, the calls to the metric accessors become QFontMetrics built from the matching font. Several of the resulting QCOMPAREs then compare an expression with itself, so they are trivially true. The checks that still carry weight are that the font's point size matches the set size, and that the quPai height after setQuPaiFontSize(100) is larger than the height measured before. In hostileValuesAreClampedAtUse, the used* calls become reads of the pageStyle() fields: colWidth, mColWidth, titleWidth, pageWidth, pageHeight, the margins, scoreAngle and the five spacings. The expected numbers stay exactly as they were.

Those expectations are what the test has to pin down. Raw values such as a titleFontSize of 100000 are still stored unchanged. The style sees them bounded: pageWidth 10, pageHeight 10000, marginLeft 0, scoreAngle 360, lyricSpace -200, scoreBanYanSpace 77. A jiaBai size of 0 is kept as 0, yet the font gets point size 5 and still measures a positive height. After restoreDefaults, values already inside the ranges, such as a scoreAngle of -360 and a marginTop of 10000, come through untouched, and pageWidth falls back to 595.

Other places still need updating. Every caller of the removed metric and used* accessors must move over, the includes in the typesetter sources must change, and the header comment must say that the bounded page style, not per-field accessors, is what keeps the typesetter from running away. Whether pageStyle() swaps width and height for landscape is worth checking separately. These tests only read the fields, not the resulting page size.